The end-to-end tests can drive Tickwell through its single tray icon and check the main refresh. They cannot test stopwatches, though. A stopwatch has its own icon in the tray, which is right-clicked, double-clicked and operated through its popup menu. Its total, active time and running state are also invisible to the tests. Tests should be able to find every tray icon the program owns, act on one stopwatch's icon and menu items, and read each stopwatch's values as it updates. That lets stopwatch behaviour be checked end to end.

Today the header only offers nextRefresh and lastRefresh, which read the "refresh" trace lines. The tray helpers all sit in an anonymous namespace in the test file. trayIconOf returns the first program window whose parent chain reaches trayer. popupShown takes that single icon to exclude. clickIcon and doubleClickIcon click at offset 8,8. With several stopwatches there are several icons, and "first found" is not stable. On the trace side, the program now writes a "stopwatch <name> total= active= running=" line for each open stopwatch on every refresh, and no reader exists for it.

I'll move the tray helpers into the support code and declare them here, so other test files can reuse them. trayIconsOf returns all icons, sorted by window id so the oldest comes first. This relies on X handing out ids in increasing order, which is probably true for a single client but is worth keeping in mind. shownPopup returns the popup's id, or 0, instead of a bool. It excludes every icon, so clickPopupItem has a window to aim at. waitUntil moves too, and it now sleeps through pause rather than QTest::qWait. The old idOf helper also gets a clearer name: windowIdOf, since it parses both the decimal ids from xdotool and the hex ids from xwininfo.

For stopwatch values, I'll factor the refresh reader into a private nextValues(prefix, timeout). nextRefresh and nextStopwatch then share it, and the renamed traceValues parses any line. The prefix must include the key name followed by a space, so that one name does not match another that merely starts with it. A test should pin down that a right-click shows a popup and that the item chosen changes running, and that total keeps growing while a stopwatch runs.